Only the "Z80 monitor" item in the main window's View menu opens anything; the other View items and the Media load items do nothing. Each should open its tool window, looked up by form name, and new menu tests need a Qt application set up the way the existing tools UI tests do.

Today this test file defines its own QtEnvironment in an anonymous namespace. It creates one QApplication in SetUp, drops it in TearDown so it is gone before exit handlers run, and registers itself with AddGlobalTestEnvironment. Meanwhile TScreen has a single ShowCPUmon callback, and the rest of the View and Media items either only refocus, do nothing, or are disabled. I am replacing that callback with a ShowWindow map keyed by form name, so start-up registers "CPUmon" and later windows get registered the same way. That menu logic deserves its own tests, which will probably need the same application lifetime.

Copying the class into a second test file would duplicate the teardown-order subtlety, so I am moving it into a shared qt_environment.h and including it here. The tests in this file should keep working unchanged. Menu tests should pin down that an item with no registered entry does nothing harmful and that focus follows thenFocus.